The progress window depends on the common controls library being linked and resolved through the default DLL search. The unpacker should take that library only from the system directory, not from the folder it runs in. The window should otherwise behave as before.

Today `CreateProgressWindow` calls `InitCommonControls` directly. That makes the library a static import, which is resolved through the normal search order before any of our code runs. We cannot control where it is found. So I want a single place in `platform/SystemLibraries.h` that knows how to obtain system libraries. `LoadCommonControls` is the one the window needs, and `RestrictDllSearch` sits beside it. On Windows, I think `LoadCommonControls` should probably load the library from the system directory and call its init entry point. That way the static import goes away and the linker settings still need a look.

The posix test layer has no real libraries, so both functions are thin there. `RestrictDllSearch` does nothing, and `LoadCommonControls` forwards to the layer's `InitCommonControls`. That function currently has an empty body; it should call `RecordCall`. A test can then pin down that creating the progress window initialises the common controls exactly once, before the progress bar is created.